Any change inside a card or bevelled surface repaints everything on that surface. In a recording row, each tick of the progress bar also repaints the title label beside it and the rest of the card's contents. That is wasted work on a screen that updates often. Only the widget that changed should repaint, and the surface should still cast the same soft shadow: lying under it, falling a little further below than above, and following it when it moves, hides or is deleted. A bevel with no parent has nowhere to cast a shadow, so it paints alone.

Today a KelvoBevel draws its shadow through a graphics effect set on the bevel itself. The lighting test shows this: to get the face alone it has to call setGraphicsEffect(nullptr) before painting. A graphics effect takes over painting for the widget and its whole subtree. Qt renders the source into an offscreen buffer and then composites it with the effect, so an update on any descendant invalidates that buffer. A KelvoCard built on such a surface therefore repaints every child whenever one child changes. When a KelvoProgressBar advances, the QLabel next to it gets a paint event too.

The cause is where the shadow lives, not how it is drawn. Caching or a cheaper effect would not help, because any QGraphicsEffect on an ancestor still routes child updates through the ancestor's render. I also reject widening the bevel so the shadow fits inside its own margins. That would change the size the bevel reports to layouts, and children would have to be inset, which breaks every layout that places a card. So the shadow becomes its own widget, a sibling of the surface in the same parent. It is stacked just below the surface, slightly larger than it and offset downward, and the bevel no longer sets any graphics effect. Updates inside the surface then stay inside the surface. The shadow widget only repaints when its own geometry changes.

A separate widget has to track its surface by hand. It needs the surface's parent, and it must sit earlier in the parent's child order so it paints underneath. It must copy position and size, with the offset kept constant as the bevel moves. It must hide and show with the surface and go away when the surface is deleted. Deletion may well go through deferred deletion, so a test should poll for it rather than expect it at once. A bevel with no parent has nowhere to put a sibling, so it gets no shadow. That also means the lighting test can just build a parentless bevel and drop the effect-clearing call. Reparenting and raise/lower calls on the surface probably need the shadow to follow too. The shadow should probably also ignore mouse input so it never steals clicks from whatever it overlaps at its edges. I'll check both in the implementation.

I want a lookup from a surface to its shadow, so tests and callers can find it without walking the parent's children. I also need to check other places that may have relied on the bevel's graphics effect, such as code that cleared or replaced it.

Two tests should pin this down. The first builds a window with a card holding a title and a progress bar and waits for exposure. It then counts paint events with an event filter while setting the progress five times, flushing posted UpdateRequest events after each step. The progress bar should paint exactly five times and the title not at all. That is the actual regression.

The second places a bevel at 40,40 sized 100 by 60 in a 200 by 200 parent and checks several things. The shadow exists, shares the parent, is visible, and contains the bevel's geometry. It comes before the bevel in the child order, and it extends further below the bevel than above, since it is offset 4 down. The parent's rendering has some alpha just under the surface, at 90,103, and none far away at 2,2. The offset survives a move. Hiding the bevel hides the shadow, and deleting the bevel eventually leaves no shadow among the parent's children.